Several end-to-end game runs in the shop tests read only the trace and never look at a screenshot, yet they still have Mesa render every frame. That costs time in the suite for nothing. Runs whose pixels are never inspected should play undrawn, just as some other suites already do with QUENDRAX_DRAW=off. The game's behaviour must stay the same. Runs that do read shots must keep drawing.

In the shop tests, ByKeysEscapeOnThePurchaseQuestionBuysNothing and EquipmentBeforeTheLevelAndTheBombInPlay call play with just the script. They then check only r.signalled, r.status and the events parsed from r.trace. No shot is read, so the rendering is wasted work. A few other tests already pass "QUENDRAX_DRAW=off" as a literal, and the comment at one of those call sites says only the trace is read undrawn. Passing that setting here should leave the trace unchanged. Whether play in this file forwards an extra environment argument the way test::play does still needs a look before I rely on it.

I don't want the literal repeated at every call site. So I'll add a file-local constant kUndrawn next to the screen points, with a one-line comment saying why it exists. The same pattern goes into the other suites touched alongside: the first-hour screens, keys and pads, and the add-on and mode runs. Where a literal is already used, it becomes the constant too. A shared helper is possible, but each file keeps its own constants today, so a local one fits. The edge case is any test that later reads a shot. It must not be given kUndrawn. The existing assertions on status and events already cover that the outcome doesn't change.